The window display still names its reference to the main form `FForm`. That is the old F-prefix style for members. The other classes being brought in line, such as the server application and the operator message boxes, now use lower camel case with a trailing underscore. Mixing the two styles makes the code harder to read and to grep. It also makes the naming rule unclear to anyone adding members.

The window display should follow the same member naming as the rest. Its behaviour must stay exactly as it is: every update still reaches the form on the UI thread, queued as it is now.

WindowDisplay holds a single member, the `T_BedsoreMainForm& FForm` set in the constructor. Each Display override uses it twice: once as the context object passed to QMetaObject::invokeMethod, and once as the pointer captured into the lambda as `form`. The overrides are SetLabel, ShowPicture, UploadFinished and ShowFailure, plus ShowMessage. The calls all use Qt::QueuedConnection, so the lambdas run on the form's thread. The code is fine; the only problem is the member's name. In the same pass, ServerApplication and OperatorMessageBox drop their F-prefixed members for the `name_` form, so this class should match.

I'm renaming the field to `form_` in the header declaration and in the constructor's initializer. I'm also updating every context argument and capture in the five methods. I'm keeping the lambda capture name `form` because it is a local alias, not a member. Renaming it too would only make the change bigger without aiding consistency. Other options are a broader refactor, such as adding an accessor or changing how the form is reached, or leaving this class for later. I reject both. The aim is a pure rename, and leaving one F-prefixed class behind would keep the mixed style that the wider rename is meant to remove.

Because the member is private, nothing outside the class should refer to it. Still, I'll grep for `FForm` to catch stragglers such as friend code or tests. No behaviour changes, so the existing tests are what pin this down. Updates from worker threads must still show up on the form: labels, a PictureName label clearing lUploadResult, pictures, upload results, failures listed and messages shown. A plain build also confirms there are no leftover references.